The About window is meant to open the communication Trace window, but in the windowed application no Trace window exists to open. Users need one that lives from start-up, so that traffic and debug counters can be inspected whenever they choose to open it.

In RunWindows, the Host, the MessageBoxPrompter, TFrmMain and a WindowSeams struct are built. The seams get an EventLog opener and a DataLog callback, but nothing supplies a Trace window, so the About window has nothing to show. Unlike the event log and data log dialogs, which are created when opened, the trace should collect frames from start-up on. That means one long-lived TFrmCom, built from host, that stays hidden until asked for. So I create it next to the main window and set seams.Trace to its address, rather than a lambda that builds a new one on each call.

It is constructed before window, so it is destroyed after the main window. That order matters if the main window or the About window still holds the seam pointer during teardown. Whether the About window code already reads seams.Trace still needs a look. The screenshot renderer probably gains a RenderTrace case to pin down both the Auto and the Manual/hex views.